The output range check looks only at each signal's nominal peak. When a periodic shape such as a triangle has only a few samples per period, the samples the program actually generates can go past the peak that was asked for, and so past the module's output range. The tool accepts such signals today. It should refuse them and explain that the sample count per period is the cause.

Today checkRange takes its limits from lowestVolts and highestVolts, so it sees only the requested amplitude and offset. With only a few samples per period, the first falling sample of a triangle already lies above the peak. The check has to look at the values synthesis produces. It cannot just widen the slack, because the overshoot depends on samplesPerPeriod. I am adding an optional pointer to synthesis::Plan, defaulting to nullptr so other callers keep working. When a plan is given, I run ChannelFiller over the first period and fold those samples into low and high. This covers every shape except Sine and Line. The comment says the other periodic shapes repeat their first period, so one period is enough. Sine is skipped because its samples repeat differently.

The number of samples is clamped to plan->length and to at least zero. I also guard the case where i is not below plan->channels.size(). When any sample leaves the nominal bounds by more than rangeSlack, the error text adds the samples-per-period figure. In both tools the check now has to run after planning. In one of them it moves from before planOutput into the same condition as planOutput. A test should cover a triangle near full scale with few samples per period being refused, a sine at the same amplitude passing, and the check without a plan behaving exactly as before.